The price-list import builds its index of part records by walking the entire material list and comparing every record's group against four group codes. It only needs panel captions, beams, inserts and panels, so on a large price list most of that walk is wasted. The index should visit only the records in those groups. Its results must stay the same: the first record in list order for each key, and the first caption for each keyword.

Today the PartIndex constructor iterates over every CMaterial in the list. For each one it tests Skupina against CCislo(-kSkupinaPanelu) and keeps the record as a caption keyed by Zavod. Otherwise it tests against the beam, insert and panel groups and keeps it in m_parts. This file also has its own NumberKey and KeyOf helper for by-value decimal keys. The material list now keeps a per-group index keyed the same way, exposed as InGroup, which returns the matching records in list order. KeyOf and NumberKey now live beside CCislo, so the local copies have to go or they collide.

I'll take the captions from InGroup(-kSkupinaPanelu), then loop over the three part groups one at a time. Visiting group by group changes the order in which records reach emplace. Since emplace keeps the first entry, the question is whether the "first" entries are still the same. They are, because Skupina is part of the key, so two groups never compete for the same key. Within a group, InGroup keeps list order, so the first record per key is unchanged. Group comparison is by value either way, so a scaled code such as 1.0 still matches. A test should check that the captions and parts found are the same as with a full walk.